The music playlist editor discards work without warning. If someone adds songs or changes song and picture times and then clicks the window's close box, closes the main window, or chooses Exit (Ctrl+Q), the editor just closes and the changes are gone. These three ways of closing should ask first, offering Save, Discard or Cancel. Cancel must leave the editor and the program as they were. A save that is given up should also keep the work.

Separately, opening a saved playlist with music freezes the window while each song's length is measured one after another. Loading should not block the interface.

Today `closeEvent` calls `closeEditor` whenever `open_` is set, and nothing checks whether anything has changed. Song lengths come from `measure`, which points the third media player at the file and blocks in `waitUntilLoaded` for up to `MeasureTimeLimitMs`. `loadSongsFromSave` passes that blocking lambda into `MusicDocument::load`, so a file with many songs stalls the UI once per song. `MusicSongPanel` receives the same lambda for single adds.

To detect unsaved work I could set a dirty flag at every edit point, but edits happen across the song panel, the time dialog, the strip and the players panel, and one would always be missed. A better fit is the serializer I already have. `MusicDocument::save` produces exactly what a save would write. I'll keep that result as `openedDocument_` once the document has been applied, and compare it with `currentDocument()` on close. This relies on `PlaylistDocument` having a usable `operator!=`, which I still need to check. `hasUnsavedWork` also requires `open_`, `content_`, and a non-empty song list, because with no songs the editor's save has nothing to keep.

`settleUnsavedWork` brings the window forward and asks Save/Discard/Cancel, with Save as the default. For Save I call `saveExit`. Because a cancelled or refused save leaves the editor open, the return value is `!open_`, so a given-up save counts as "stay". Discard calls `closeEditor` and returns true. Cancel returns false. `closeEvent` ignores the event when the result is false and otherwise calls `exitNoSave`. Since Discard and Save may already have closed the editor, `exitNoSave` must now check `open_` before calling `closeEditor`. The main window's close handler and the Exit action probably need to call `settleUnsavedWork` too and stop when it returns false. That wiring lives outside this file and still needs a look.

For measurement I'll move the work into an asynchronous measurer built on `mediaPlayers_[2]`, owned by `content_`. `unload` clears the `measurer_` pointer alongside the other child widgets. `loadSongsFromSave` becomes a two-step process. It reads the file into a shared `PlaylistDocument` and collects the distinct song paths, measuring a repeated path only once. Each path is then sent to the measurer, and the callback stores the length in a shared hash. When the hash holds all of them, `applyDocument` runs with a lookup into that hash in place of the blocking lambda. If there are no songs, or the file has no music, it applies straight away with an empty hash. `MusicSongPanel` takes the measurer and adds songs in its callback, so `addSong` no longer returns a result. I need to confirm that callbacks still in flight cannot fire after `unload` deletes `content_`. Since the measurer is a child of `content_`, it probably dies with it, but this should be verified.

An edge case is closing before measurement finishes. `songs_` is still empty at that point, so no question is asked, which is correct. Another is that `openedDocument_` is captured after `players_->sync()`, so the fade and delay settings loaded from the file do not count as changes.

Tests should cover the close box with Cancel, Discard and Save, closing the main window with Cancel and Discard, and Exit with Cancel and Save. Save should also be tested with the file dialog dismissed. For each case the test should check whether the editor stays open and whether the file on disk was written. It should also check that an editor just opened from a saved playlist reports no unsaved work once its songs have been measured.